A sound file that is rewritten while the game is still decoding it, as when an editor saves over it, can make a decode hang. Some decoders keep rereading the same bytes looking for data the new file no longer has. The wanted behaviour is that such a decode ends promptly with an error for WAV, Ogg Vorbis and MP3 alike. Separately, a fully decoded sound should hold exactly the number of frames it was announced with: cut at that length, or padded with silence, whatever the file's audio actually runs to.

Today every decoder reads through `audio_rw_read`, a buffered stream over the base file with an optional byte allowance. Nothing there notices the file changing. The only way a read counts as an error is `overrun`, and of the decoders' callbacks only the Ogg one uses it, setting `errno = EIO` so libvorbisfile stops searching backwards for the last page. The MP3 callback returns whatever `SDL_RWread` gave, so zero looks like end of file. If the bytes change mid-decode, a decoder hunting for a structure that has gone can walk the same region for ever, and without an allowance nothing stops it. The whole-sound path also keeps however many frames the file yields, even when the sound was announced with another length.

I will give the stream a guard with two triggers, and once either fires every later read and seek fails. The first compares a `vfs_stamp` (existence, size, modification time) against the one taken when the file was first looked at. I check it after each read of the base file, not on every buffered read, so the cost follows real I/O. Bytes read after a mismatch are not handed over, and `base_at` is reset so no buffered state survives. Archived files and files with no stamp get no path, because there is nothing useful to compare against.

The second trigger is a progress bound. It fires once the decoder has been served more than `AUDIO_RW_REPEAT_TIMES` times the file size plus `AUDIO_RW_REPEAT_SLACK` since it last made progress, or after more than `AUDIO_RW_MOST_EMPTY_READS` empty reads. This catches streams that cannot be stamped, such as in-memory ones. I prefer it to a wall-clock timeout, which would be nondeterministic and would punish slow machines. It also covers decoders the tick allowance does not limit.

Progress is reported from outside the stream. `audio_decoder_read` resets the counters when it returns frames, so I split the decoding switch into its own `audio_decoder_take`. Seeking resets them before the move and, when the seek succeeds, after it too, because an MP3 seek may read from the start and must not be charged against earlier reading; I split out `audio_decoder_go` for the same reason. The open itself reads the start, the end and a few bisections, which is why the multiple is several times the file rather than one. For every decoder to see a failed read as an error, the Ogg callback sets `EIO` on failure as well as on overrun, and the MP3 callback returns -1.

For length, `audio_whole_begin` takes a target, with anything not positive meaning unknown (-1). When the WAV is loaded all at once, the result is cut or grown to the target, and the samples are freed if growing fails. Otherwise the decoder's `info.frames` is set to the target, and a decode that ends short is padded with silence before the final shrink. Silence has to respect the format: 8-bit samples are unsigned, so they fill with 0x80, not zero. I expose that helper because the streaming path pads the same way once its decoder runs dry. The header, the streaming code, which gains a failed state, and the callers that pass a stamp and a target all change with this; the callers probably need a look to be sure each one passes the right stamp.

The tests should use a source that swaps its bytes between its first and second reads, both on disk by rewriting the host file and in memory. For each format, the decode must end quickly with an error and not spin, and the number of reads should show it. I also want tests that a target longer than the audio pads with the right silence value and a shorter one cuts.